A reply handler on LinePort cannot see the line data that arrived before its reply, because that data is already discarded when the handler runs. Separately, a reply cut short by a port change can be wrongly completed by bytes from the next reply. Handlers should see the pre-reply data, and each new line should start with clean reply state.

Right now DeliverByte, once msgRemaining_ reaches zero, moves msg_ out and clears it, then clears lineData_, and only after that calls the onMessage_ handler. So a handler that calls TakeLineData to look at what came in before the reply gets nothing. I'll move the lineData_ clear to after the handler returns. The handler runs through a copy because it may install the next handler, and that stays as it is. Clearing afterward still drops the stale data before the next exchange. One edge case: anything the handler itself appends to lineData_ during the call also gets cleared. That probably fits "data from before the reply," but I still need to check.

The second problem is in LineStart. It installs the new hooks but leaves msg_ and msgRemaining_ alone. If a port change interrupts a partial reply, the leftover count makes the first bytes on the new line finish the old message. Resetting both at the top of LineStart fixes that. Tests should check two things. A handler calling TakeLineData gets the pre-reply bytes. And after LineStart interrupts a partial reply, the next bytes do not fire onMessage_ with a mixed message.